When a long string is folded, the buffer comes from `new char[n]`. If that allocation fails, a C++ `std::bad_alloc` escapes into the Python interpreter instead of becoming a normal MemoryError. Any text longer than the inline buffer, at any size, should either fold or fail cleanly with MemoryError, so that callers can handle it the same way as every other allocation failure.

FoldedText::fold writes into a 256-byte inline_ array when the string fits. Otherwise it resets a std::unique_ptr<char[]> with `new char[n]`. A failed `new` throws, and nothing on the path from the extension function back into CPython catches it. fold already returns false for a PyUnicode_READY failure, so the natural fix is to take the heap buffer from PyMem_Malloc, call PyErr_NoMemory on null, and return false. Callers already treat false as "error set". This is the same move being made elsewhere in the extension, replacing std::string and std::vector with PyMem buffers. Wrapping this one call in try/catch would be clumsier than using the allocator that reports failure by returning null.

Since heap_ becomes a raw pointer, I need a destructor that calls PyMem_Free, and copy and assignment must be deleted to avoid a double free. A second fold on the same object has to free the previous buffer before allocating a new one. PyMem_Free(nullptr) is harmless, so the first call needs no special case. A test should fold a string longer than 256 characters under a failing allocator hook and expect MemoryError rather than a crash. Folding a long string twice on the same object should also be checked.